PacketLocation objects from the Python bindings cannot be turned into plain data or rebuilt from it. Users who want to log, serialise or compare locations have to pick them apart by hand. PacketLocation should offer `to_dict()`, giving its kind and that kind's fields, and a static `from_dict(data)` that rebuilds the same location. Malformed input should raise ValueError naming the first bad field.

PacketLocation today exposes static constructors such as outside_net and accessors such as get_edge, but no plain-data form. The neighbouring classes are gaining one: NetAction, NetEvent, Packet and Epoch get to_dict, and actions and events embed a location's dict through location_to_dict and read it back through location_from_dict. The conversion itself therefore probably belongs in a shared plain_dict header, since the action and event code needs it too. In this file I only expose it: to_dict as a METH_NOARGS value_method over location_to_dict, and from_dict as a static method. I don't write a second encoder here.

from_dict takes a single argument, data, through parse_fast. It rejects a non-dict with raise_arg_type before handing off, then wraps the result with location_to_py. Following the comment, epoch ids are parsed at once, the same way the static constructors handle them. The path passed to location_from_dict is empty because this is the top level; nested callers pass d.path_of(key), so their errors name the full field path. Tests should round-trip every location kind through to_dict and from_dict. They should check the TypeError for a non-dict argument, and check that a missing, unexpected or malformed field raises ValueError naming that field. Location dicts embedded in action and event dicts should be checked to match the standalone form.